When the program starts minimised to the notification area, it still builds every control of the lighting panel and the main window's buttons, and loads the fonts they need. That slows start-up for a window that may never be opened. The controls should only be made when the window is first shown, and they must still show whatever state the program set on them before that.

Today the LightingPanelWidgets constructor calls Create(), so every panel control exists as soon as the host is built, even if the host never appears. The cheapest place to defer this is PlaceControls(), which the host's placement step already runs when it lays out the window. A created_ flag makes the creation happen once. Because the presenter may have called ShowPanel before the controls existed, the first placement has to replay the stored look_ when shown_ is set. That is why I note whether this call is the fresh one. I keep the header comment honest: PlaceControls now makes the controls the first time it runs.

MainWindow needs the same treatment for its own buttons. It should store texts, the apply state, the profile caption and tooltip, and the selection, then replay them once the buttons are built. ButtonOf returns null until then.

A test should pin down two things. A host that is never shown makes no controls. A ShowPanel called before the first show is visible after it.